Test code polls for asynchronous conditions in many places, and each place writes its own sleep loop with its own interval and limit. The CmdChannel test waits for the print server type this way. These waits should share one polling helper so that timing behaves the same everywhere and the tests read clearly.

In the CmdChannel test for a network channel, the test currently loops up to 300 times. Each pass sleeps 50 ms and stops early once channel.PrintServerType() stops returning -1. A failed wait is not reported at that point. The next check, ASSERT_EQ(1, channel.PrintServerType()), fails instead, with a message that does not say it ran out of time. A WaitUntil already exists in the tray support code and polls a predicate until a limit. I am moving it into a support header of its own so that this test and the others can use it without pulling in the tray helpers. I keep the same semantics: it returns the predicate's final value.

I wrap the wait in ASSERT_TRUE, so a timeout is reported as the wait itself failing. The equality check then still confirms the learned type is 1. With the default limit of 20000 ms, the wait is somewhat longer than the current 300 × 50 ms loop. That is harmless because it returns as soon as the condition holds. The test needs the new include. The same kind of loop in the other tests and in the log-line helpers can move to this helper too.